Worker threads that run the routine checks sometimes hang when waiting for work, and the hang shows up with the MinGW runtime (seen under Wine). Shutdown and queued checks stall as a result. Workers should wait and stop reliably on every platform we build for.

Right now each worker in work() waits on a std::condition_variable_any with the jthread's stop token. The destructor only calls request_stop() on every worker and counts on that stop-token-aware wait to wake them. Under the MinGW runtime that wait sometimes never returns. That points at the runtime's stop_callback wiring, not at our predicate. I could try to work around it by adding notify calls around request_stop, but we would still depend on the same fragile path. The simpler fix is a plain std::condition_variable with a bool stopping flag guarded by m_mutex. The destructor sets the flag under the lock, then calls notify_all. Workers wait on "stopping or queue non-empty" and return as soon as the flag is set.

Some things have to change together. work() loses its stop_token parameter, and the worker lambdas in the constructor stop passing one. Edge case: when stopping, a worker returns even if checks are still queued. That matches the old behaviour, which checked stop_requested after waking. Declaring m_workers last still matters, because the jthreads are joined before m_order's stretches are destroyed. A test should build the object with several threads, leave it idle, and confirm destruction returns promptly. It should also destroy the object while checks are still queued.